The route a peer announces only carries IPv4 addresses, so a machine that is reachable over IPv6 cannot advertise that. When it gathers its own addresses it should also offer its usable global IPv6 ones, but never link-local, unique-local, deprecated ones or ones on a down interface. Announcing any of those would hand peers addresses that cannot work. This needs a test that pins the filtering.

Transport settings and the route format are moving to endpoints of either family. Without announced addresses, the local endpoints are this machine's IPv4 addresses plus its global IPv6 ones, and the IPv6 side comes from sdk::os::localIpv6Addresses. The existing tests in this file only cover the IPv4 gathering, for example that 127.0.0.1 is never announced when getifaddrs fails. Nothing checks which IPv6 addresses get through. The filter matters because getifaddrs probably lists every IPv6 address on every interface. Without filtering, peers would receive fe80:: addresses that need a zone, fd00:: addresses that are not globally routable, addresses whose preferred lifetime has run out, and addresses on interfaces that are down.

I want a test that exercises real kernel state rather than mocks. So I run it in a fresh network namespace and skip it unless the process has network admin rights. Inside, I create two dummy interfaces. d0 is up and gets a global, a link-local, a unique-local, and a deprecated address (preferred_lft 0). d1 stays down and holds a global address. nodad prevents tentative states from interfering. The assertion is exact: exactly one address comes back, and it is 2001:db8::5. That pins every exclusion at once and guards against duplicates. The namespace helper and skip macro live in a test-support header, and std::system needs <cstdlib>.